The damaged-archive test for WadArchive only checks that opening fails and that some error text comes back. A check that rejects the right bytes for the wrong reason, or that reports a misleading message, still passes. Each damaged case should pin the exact reason a user would see, such as "file too short for the header" or "entry 'a.bin' damaged". The suite should also cover an entry whose data runs into the directory, which it misses today. The "same name twice" case should be written so it plainly renames the second entry.

Today the test builds a list of pairs, each a label and a byte buffer. Most buffers are a good archive with one field changed. For each one it expects WadArchive::openMemory to return nullptr and the error string to be non-empty. That proves rejection and nothing more. If a bounds check were removed and a later check happened to catch the same bytes, the test would not notice. It also would not notice if a message stopped naming the entry or the record.

I want each case to carry the reason it expects, compared with EXPECT_EQ against the UString error. A pair becomes a small struct with the label, the bytes and the reason string. Several messages repeat: the two per-entry "damaged" messages for a.bin and b.txt, "file too short for the header", and "directory offset outside the file". I hold those in local strings so the table stays readable. Moving to exact text means I have to check each expected string against what openMemory actually reports. I expect "directory record 0 damaged", "unsupported WAD version 1", "directory too short for 4294967295 entries", "entry 'a.bin' listed twice" and the others to match, but I still need to confirm each one there. One finding is that the "directory cut short" case, which drops the final byte, actually fails on the last record. Its reason is "directory record 1 damaged". So I am renaming it "last record one byte short" to match what it really exercises.

A case is missing. No current case makes an entry's data overlap the directory. "entry past the data" pushes a size far beyond the file, so it never tests the exact boundary. I want b.txt's size set so that its offset plus its size ends one byte past the directory start. That size is record minus b's offset, plus one. Reading b's offset back needs a helper that reads a 32-bit little-endian value, the twin of putU32. I will add it beside putU32 if none exists. One byte of overlap is the edge that matters, because an off-by-one in the end check would let it through. The expected reason is b.txt's "damaged" message.

The "same name twice" case poked four single bytes to turn b.txt into a.bin, which relied on the two names sharing a dot at one position. Copying "a.bin" into the name field with std::memcpy says what it means. Both names are five bytes long, so the record length does not change. I need to make sure <cstring> is included.

In other files some player-file and packed-file cases are being folded together or dropped. The reasoning there is that container damage belongs in the packed-file tests. This file does the same for the archive format. The full list of ways an archive can be broken lives here, each with its reason. Nothing outside the test should need to change, unless checking the messages turns up a mismatch in openMemory.

The test should pin three things for every case: nullptr is returned, the exact reason is reported, and the label appears in any failure output. It should also pin the new boundary case of an entry that reaches one byte into the directory.